When a database is opened by a spelling whose case differs from the file on disk, the name is found by listing its folder. If that folder cannot be listed, the failure is still reported as "file not found", even during a run, where look-up failures are meant to raise their real error. In that setting, opening should fail with error 75 and the message "Path/File access error: " followed by the path. Outside a run, the old "not found" answer should stay. An exact spelling, which needs no listing, should still open.

Today `findSpelling` returns an empty text when `detail::listFolder` fails. `toNativePath` then stops looking and resolves to a path that does not exist, so opening a database ends as `dao::errFileNotFound`. The files layer is gaining a scope in which look-ups raise. Inside it, `findSpelling` throws a `FileSystemError` with `detail::folderErrorNumber` of the listing error and the caller's path; the files tests expect an EIO listing to give `PathFileAccessError`. What I still need to check is the DAO layer: its `OpenDatabase` has to pass that error up as a `DaoError` with number 75 and the files layer's description. It must not fold every failure from path resolution into "file not found". That mapping probably sits in the DAO internals and needs a look.

A files-layer test alone is not enough, because DAO code could catch the error and rename it. So I am adding an end-to-end test in the DAO safety suite. Using the files testing hooks, it makes every listing of the folder holding `file` fail with EIO. It opens `s.mdb`, a lower-case spelling that can only be found by listing the folder.

The test pins four things. Outside the scope, the open gives `errFileNotFound`, so non-run behaviour is unchanged. Inside the scope, a `DaoError` is raised with number 75 and the description "Path/File access error: " plus the spelling as given. Still inside the scope, the exact spelling opens and closes, because `toNativePath` lists only when the exact name is missing. After the faults are cleared, the other spelling opens again.